The settings-file fuzzer only checks that the whole-text reader and writer round-trip. There is now a lazy way to read a document, where sections stay in the source text until first used, and nothing fuzzes it. I want arbitrary input to prove that lazy reading returns the same values and writes the same text as a whole reading.

Right now the fuzz target parses the input with IniDocument::Parse, serializes it, and traps if parsing that output and serializing again gives different text. It then feeds the document to SettingsFromDocument and the input to the ordered writer. IniDocument::ParseLazily takes a shared TextSource. It keeps a section in the source's text only when the section is already in the written form, and it peeks into that text for a couple of lookups before it reads the section. That gives the same input two code paths that have to agree, which makes it a good fuzz target. So I add a small in-memory TextSource that owns a copy of the input, since the document keeps the source alive. I parse the input lazily and, for every section and entry of the whole reading, compare Find against the whole value.

I repeat the lookups three times. The early rounds hit the unread text and later ones hit the section once read, so both paths are compared. Then the lazy Serialize must equal the whole-read text. That covers odd inputs such as duplicate sections, bare CRs, and case-differing keys in one check.